The list sorter gives the right order in every case, but where a list mixes ints beyond 2^24 with floats beyond 2^24 it falls back to a bubble sort. That makes long lists of that kind quadratic to sort, while every other list sorts in n log n. I want the same result as now in every case: the stable, end-to-front bubble-sort order that order_cmp defines, including how NaNs and big ints or floats hold their places. The tangled case should sort as fast as the rest, so that no list's contents can make the object slow.

Today sort asks rank::order_tangled whether the list holds both big ints and big floats. If it does, it copies the list and runs rank::order_bubble on it. If it does not, it fills groups with rank::order_groups and calls sort_positions with a comparator that orders by group, then order_cmp, then position, and gathers the members in that order. The group trick already handles NaN, which is level with every number, by giving each member its place in the bubble sort's result. The fallback exists because beyond 2^24 a 32-bit float can be level with two different ints that round to it. "Neither is less" is then not transitive, and a plain comparison sort using order_cmp would give a different, or even ill-defined, order.

I am extending the same idea rather than keeping the fallback or writing some other quadratic-safe sort. Within a class of ints that share one 32-bit image, no int passes a float of that value. The ints therefore sort among themselves between the class's floats, and each member can get a run number: 2k for the ints after k floats of its class, 2k+1 for float k. Members then compare by group, 32-bit value, run, int value, or name for symbols, and finally position. That ordering is a strict weak order, so sort_positions can use it. Computing runs needs one extra sort by group, image and position, which uses the order buffer as scratch. When nothing is tangled the runs stay all 0 and that extra sort is skipped. I still need to check that sort_positions resets the positions itself, since the scratch sort leaves them permuted. A new runs buffer is registered like groups.

With order_bubble gone from the header, the test needs its own bubble to serve as the definition, without an early exit. The randomized trial should keep counting tangled cases and make sure there are plenty of them. It should cover big floats between several ints of one class, NaNs among big values, symbols after numbers, both case settings, and empty and one-member lists.